Every access-token call in the Twitter bot repeats the same steps: clear the signer's callback and verifier, set the status, sign, send, mark success and return the body. Posting a tweet, multipart uploads and text fetches should share that work so the copies cannot drift apart.

Today PostTweet, PostMultipart and GetText each reset FSigner's callback and verifier and set a status, call SignedHeader with the request-token shape off, build a THttpResponse, call Send, and on success call operation.Succeed() and use response.Body. Only the method, path and status differ: the status is the tweet text for PostTweet and empty for the others. I will fold the signing into one helper that takes the method, path and status, and fold the send-and-succeed step into another that returns the body as an optional. That way GetText can still tell a reported failure apart from an empty answer before it percent-decodes, and the callers that only need a string can use value_or.

PostTweet still reads FSigner.Status() after signing to build "status=…", so the signing helper has to set that status the same way as before. Exceptions still go to the existing catch blocks. A test should check that each of the three calls still sends the same Authorization header and body. It should also check that a failed Send returns an empty string without calling Succeed, and that GetText's decoding is unchanged.